The C++ sources are inconsistent about where the pointer and reference marker goes, and about how long declarations and continuation lines wrap. The formatting should be uniform across headers, sources and tests, so diffs stay small and reviews stop arguing about whitespace.

Today the code attaches `*` and `&` to the name, as in `QLocalServer *m_server` and `const QString &runtimeFolder`. Constructor initialiser lists sit on their own line even when the whole signature would fit. Continuation lines align under the opening parenthesis. In this header that affects the `CSingleInstance` constructor parameters and the `m_server` member. The same pattern appears in `CSignalWatcher`, `CSettingsLocation`, `CImageListWnd`, `CTavoMeasureDlg` and the ini-file tests. The cause is no agreed style, not any behaviour problem.

I am applying one convention everywhere. The marker binds to the type (`QString&`, `QObject*`). Short initialiser lists join the signature line. Wrapped arguments get a fixed double indent instead of paren alignment. Long declarations such as `MakeToggleButton` break after the opening parenthesis. Breaks before `=` move after it. Applying this mechanically across all files beats hand-editing a few, because any file left out becomes the next inconsistency, so the remaining sources still need a look. Nothing semantic changes, and comments stay as they are. The check is that the project builds and the existing tests pass unchanged.